The service reader and writer are tied to the CFdu object. Loading keeps per-file bookkeeping (which transponder slots were filled and used, their satellites) in members and a shared index map that outlive a single file, so earlier loads can leak into later ones. Saving edits the service table as it writes, changing each row's N and NameIndex while the save is still in progress. It also picks TV and radio rows through a text filter. Services should load and save as self-contained steps with per-operation state and typed fields, leaving the table untouched while a save runs.

Today ReadServices, MarkUsedTransponders, AssignServiceNames and WriteServices are CFdu members. Reading depends on tpSlotLoaded_, tpUsed_ and the global TpIndexMap from IndexMaps.h. The satellite of a service is taken from TpIndexMap[tpIdx].SatIdx, and only when tpSlotLoaded_ says this file filled that slot. The existing comment admits that the map could otherwise hold a satellite left from an earlier file. These vectors are sized on demand and never reset per load. TvCount, RadioCount and NameTable are also members. Every column is found by a string such as "NameIndex" or "TypCh", so a misspelt name only fails when the code runs.

The writer is the larger problem. WriteServices sets a filter "TypCh=1" or "TypCh=0", walks the rows, and on each row calls edit(), writes NameIndex and N, and posts. The table is therefore renumbered in the middle of producing the file, before anyone knows whether the whole save succeeds. It also leaves a filter to clear, and tpWritten_ with TpIndexMap[].NewIndex carries transponder numbering between sections through shared state.

I'll turn these into free functions. They take a LoadContext or SaveContext and use the typed dm::ServiceFields from the database. serviceLayout takes the fields and gets the table from f.code.table(). The load context owns tpSlotSatellite and tpUsed. A tpIdx at or past tpSlotSatellite.size() gives LoadContext::NoSatellite, so a slot this file did not fill has no satellite without a second flag. The transponder reader fills tpSlotSatellite, and markUsedTransponders reads load.tpUsed. The TV and radio type values come from dm::TvChannel and dm::RadioChannel instead of local constants, and NoSatellite moves onto the context. CaSystemName stays on CFdu, so it is called qualified.

For writing, I'll select rows myself. I take table.allRows() through dm::StoredCells and drop any row whose TypCh is unset or differs from the wanted type. A channel without a type then lands in neither section, which the save checks already treat as something to report. I considered keeping setFilter, but a text filter hides how null values are handled and mutates the table. The rows stay unedited: each gets a RowScope, its code-page prefix plus name goes into save.ServiceNames, and the new N and name index are recorded in save.renumbering.services. Probably the driver applies these only after the whole file is built; I still need to check that it does. Because the layout writes the stale NameIndex column, I overwrite offset NameIndexAt (12) with the fresh index. The transponder index is translated with SaveContext::newIndexOf over save.tpNewIndex, and NotWritten becomes NoIndex.

Other parts must move in step. The transponder and satellite sections need the same conversion, with the transponder writer filling tpNewIndex by key. The save checks should use typed fields and allRows(). IndexMaps.h can go once nothing includes it, and the CFdu declarations for these members have to be removed. Whatever runs after the sections must apply the renumbering to the table.

Tests should cover several things. Loading two files in sequence must not give the second file's services a satellite from the first. A service whose tpIdx points outside the slot range or at an unfilled slot gets NoSatellite. A written record carries at offset 12 the position of its name in ServiceNames, and at the transponder offset either the transponder's new index or NoIndex for one that was not written. Services with no TypCh appear in neither section. After a write, and before the renumbering is applied, the service table's N and NameIndex are unchanged. Finally, N restarts at 1 for each section.